The road-of-a-raw-scan benchmark is a hand-rolled main that times one cold scan, then takes the tenth scan and the median of scans two to ten, against the best of five single-thread memcpys. Its numbers do not match how the other benchmarks report. "Cold" only means the first scan of the process, not a pool emptied before each scan. The memcpy floor ignores threads, though the road runs on stripe threads. The ratios are unreliable and cannot be compared with the rest of the suite. I want it on the shared harness, with clearly defined warm and cold cases.

Today main builds a Road over a 4 × 512 × 3000 layout and times the first Scan as "cold". It runs scans 2 to WarmScan (10) and keeps both the last time and the median. It times the best of five memcpys of raw plus result bytes. Then it calls each step once: RawToMultichannel, SplitRawViews, ApplyTransformation and EvaluateJob. It prints four ratios. The trouble is that none of this uses the Google Benchmark machinery the sibling benchmarks share: bench::Loop, RatioReporter and PrintRatios, and bench::Median with kRepetitions. So its repetition policy and output format differ. "Cold" also mixes first-process effects such as lazy statics and page faults with the actual cost of an empty block pool.

I'll turn the road into lazily built singletons, TheRoad and TouchedBytes. The Google Benchmark functions can then share one Road without rebuilding the synthetic scan. TouchedBytes runs one Scan to learn the result size, which also warms things before anything is timed. BM_RoadScan is the warm case through bench::Loop. For cold, I want a precise definition rather than "first scan of the process". Before each iteration I call qxapi::ReleaseIdleBlocks with timing paused, so the scan has to take fresh blocks. That measures what the pool actually buys, and it repeats. It needs base/block_pool.h. Whether ReleaseIdleBlocks frees everything the road reuses still needs a look.

The memcpy floor is unfair to a road that stripes across threads. BM_MemcpyTouched takes a thread count argument, registered as 1 and as qxapi::MaxStripeThreads. Each jthread copies its contiguous slice, split with integer arithmetic so the stripes tile exactly and no byte is missed even when touched does not divide evenly. With one thread I call the copy inline rather than spawning a thread, so the single-thread number has no thread-creation cost. The multi-thread one does pay for creating threads, which is honest but worth keeping in mind when reading it as a floor. The buffers are filled before the timed loop, so memcpy is warm. I also set cv::setNumThreads to MaxStripeThreads so OpenCV inside the road matches the stripe count and the threaded floor. The header comment and the printed scan line should say that intermediate images are not counted in the touched bytes.

The ratios then become four PrintRatios entries. The first two compare warm road against memcpy on one thread and on MaxStripeThreads threads. The third is cold road against single-thread memcpy, and the fourth is cold against warm. The names must match the registered benchmark names exactly, including the "/1" and "/N" argument suffixes. That is why the thread count is turned into a string once.

The per-step breakdown stays, but as medians over bench::kRepetitions runs instead of one call. Each run hands a rectified image to EvaluateJob, which produces results on the job. So I delete every request's result with QVEX_DeleteObject inside the loop, or results would pile up and skew later runs and memory. I assume Road::Requests is available for that count. The shares still sum to the steps total and print as a percentage of it. benchmark::Shutdown goes at the end, after the reporter.

Checks: the benchmark should run to completion with all four ratio rows filled. That means no row should be missing because a name does not match. The step percentages should sum to about 100. Repeated cold iterations should not leak, and the result deletions in the step loop should keep object counts steady.